When a project stores a toolbar colour that the colour drop-down does not offer (a number such as $00C08040, a system colour such as clBtnFace, -1, or text that is no colour at all), the drop-down shows Silver. The stored text is kept, but choosing Silver does nothing because Silver is already selected, so that choice is lost. The drop-down should show the project's own colour as what it is and save it back unchanged. Each of the offered colours, Silver included, should then be a real change, and going back to the stored colour should restore it.

Today `apply` selects the matching entry, or `SilverIndex` when nothing matches. It then runs `ColorDialogChange` and overwrites `m_colorText` with the project's text, so an unknown colour survives a save. The drop-down is misleading, though: it shows Silver while the real value is something else. The index is already Silver, so picking Silver probably fires no change signal, `ColorDialogChange` never runs, and `m_colorText` keeps the stored text. The author chooses Silver and it is not saved. There is also no way back to the stored colour once another entry has been picked.

I will give the stored colour an entry of its own, appended after the offered colours. Its label is "Custom: " plus the text, and its item data holds the exact text. The swatch is filled from `TextToColor` and `colorRgb` when the text can be read as a colour, and left transparent when it cannot. This keeps every offered colour a real index change. Leaving the text in a side field, as now, cannot fix that. A new `showColorText` does this work and runs under a `QSignalBlocker`, so `ColorDialogChange` does not fire halfway and overwrite `m_colorText`. `showColorText` first removes any entry past `ToolbarColors.size()`, so applying a second project leaves no stale custom entry behind. An empty text still maps to Silver and keeps the empty text as stored. `ColorDialogChange` must treat any index at or past `ToolbarColors.size()` as the custom entry and read its item data, rather than indexing `ToolbarColors` out of range.

The test should cover a number, a system colour, a negative number and a non-colour word. For each, the current text should read "Custom: …" and the settings should return the stored text. Typing "Silver" from the keyboard should select Silver and save clSilver. End should return to the stored entry and its text. Applying a project that stores clSilver afterwards should leave exactly 16 entries with Silver selected.